When a frame pushes dates below JD 0, "Save as" writes them as "-1.25000" and similar. "Open" then reads the '-' as a separator, so the signs are lost and the list comes back wrong. A saved date list should read back exactly as it was saved, negative dates included.

Today ParseDateList treats every sign as a separator, so no number it reads is ever negative. DateListText, though, writes x - f as it is, and that can be below zero. A saved list holding "-0.50000" therefore reads back as 0.5. The fuzz harness works around this by skipping the round-trip check whenever a date starts with '-'. I can't simply let every '-' sign the number that follows it. Text like "2451545-2451546" is a range-like pair that has to stay two positive dates. So a '-' counts as a sign only when it is right before the digit and itself starts the text, starts a line, or follows a blank, tab, CR, ',' or ';'. A '+' still always separates.

When a minus signs the number, parsing starts one character earlier. The cursor must still always move past the digit, even when LeadingNumber consumes nothing, so it can never stall. The header comment needs rewriting to match. The fuzz harness can then drop its skip, and a dialog test should save a frame that crosses JD 0 and check that opening the file gives back the same signed dates.